A data file can lose its grade page and the first leaf of its timetable together. The rescue should then still succeed: every class is read back, the first grade's classes are kept under an unnamed grade, and the final message says so. Today this double damage is not covered, and I suspect the rows and classes can drift apart. The stored classes and timetable rows must line up afterwards, so that every class has rows of its own.

The existing rescue tests cover a damaged last page together with a row numbered far beyond the rest. None damages the grade set and the start of the timetable together. In that case the first grade's name is gone. In the demo file the first leaf of the timetable table holds the rows for 初^一.1 to .3 and the first row of 初^一.4, 26 rows in all. Without the grade names, the rescue probably has to rebuild the first grade from the classes and rows that survive. If it gets the count or the order wrong, the classes after it shift, and rows end up tied to the wrong class.

The test builds the demo file and scrambles the GradeSet page. It damages the first leaf, asserting that 26 rows are lost, and accepts the prompt. It expects DataFileCheck::Run to return Rescued. The last message shown must carry ShellTexts::UnnamedGradeKept with grade 1, 28, 4 classes and the unnamed grade name. The stored class names must number 11, with 初^二.1 at index 4, so the unnamed grade holds exactly four classes and the second grade follows it. TimetableRows::FirstMisfitClass must return 0. I run several seeds in a lambda with SCOPED_TRACE, because the scrambled bytes may vary by seed, and an ASSERT inside one seed should end only that seed. The rescue code itself may still need changes if any seed fails.